Textured spans whose walk clamps or wraps at a texture row's edges should sample straight from the texture's rows whenever the rows are wide enough for a window of texels, instead of needing padded copies. The result must match Sampler::Sample exactly at the edges, where the two texels a pixel blends can land on different, separately clamped or wrapped columns.

The RowSampling comment describes the current model. Each pixel's column c is masked and clamped once, then the texels at c and c + 1 are read. Rows that go past an end are copies holding the beyond-the-end texels. That only works because highestColumn stops at width - 2 and the copies make c + 1 readable. When a power-of-two texture wraps, the right neighbour of the last column is column 0, not column width. So "clamp once, read the next texel" cannot run on the real rows. I am redefining the contract so each texel is addressed on its own: Address(c) for the first and Address(c + 1) for the second, weighted 256 - weight and weight. The sentence about texels beyond the ends goes away, and the lerp of the two rows by the lower row's weight moves to the opening sentence. The window rule becomes "from lowestColumn to lastWindowStart".

Elsewhere, the portable Sample, SampleAlongRow and the SIMD sources must follow this comment. A test should compare every kernel with Sample near both ends for clamped and power-of-two wrapped rows, with fractional weights and with negative steps.